When the computer stalls longer than the controller's buffer lasts during a transmission, the program runs dry on the controller. That gets taken as a normal end of the cut and may even be repeated. Instead, it should end as an incomplete cut, with the controller cleared and cooled and the operator told.

Today the gate knows whether a transmission is under way (transmitting) and whether a given-up cut left cooling due. When the program stops running, WatchProgram sets program_ended unless cooling_due() is set. The transmission, meanwhile, sends one burst per tick regardless of lateness. A program that runs out of commands after Go while the rest of the program is still unsent therefore looks exactly like a finished cut. I want the gate to carry a second fact: Go has gone out and commands remain to be sent. The transmission sets it after each step from go_sent_after_ and position_, and clears it in stop(). WatchProgram then refuses program_ended while it holds. I put the flag on the gate rather than querying the transmission because the gate is already the shared place where cooling_due lives.

The transmission has to detect the dry spell itself. That means Go was sent and the program neither runs nor stands paused. It then ends the cut as incomplete. A late step should refill the buffer with several bursts, staying within a time budget and stopping if the buffer fills or the link is lost. Tests should check several things. After a late step the buffer holds far more than one burst, sending_rest is true, and the heater is still on. After a long stall the transmission stops, the flag clears, the heater is off, and exactly one message names the number of commands sent. The existing full-buffer test needs longer pauses so its program doesn't run dry.